Detection runs record their findings and the interventions they pick only as stored JSON text. The hook answer has no way to tell the agent what was decided. A loop or token finding should reach the agent as a nudge, and stale context should reach it as a compaction. A secret found in tool output should reach it as a circuit break, even though that rule records no intervention. We want each detection run to hand back these choices in a form the hook answer can act on, so that the agent hears about them wherever remediation is on.

Today `detect_from_events` fills three JSON vectors. For each loop, stale-context, tool-error or token finding it pushes an intervention entry whose strategy is "compact" for `stale_context` and "nudge" otherwise. The secret scan pushes only a Critical `secret_leak` detection, with no intervention at all. Nothing downstream can turn these strings back into an `Intervention` value without re-parsing them. So I am adding a `chosen` vector of `ChosenIntervention` to `Findings`, holding strategy name, category and the intervention value. It is never stored. `append` has to move these entries along with the others, and the plugin path in `answer_finding` must push its own chosen intervention too.

In the built-in loop, the stale-context case becomes an `iv::Compact` at 0.6. Its layer comes from the latest context-pressure ratio: above 0.95 is Autocompact, above 0.85 Microcompact, above 0.7 Snip, and Budget otherwise. The comparisons are strict. I read `context_pressure_history.back()`, which relies on the history being non-empty whenever a stale-context finding exists. That is probably true, since that rule comes from the pressure data, but it still needs a look. Every other category gets an `iv::Nudge`, with the description as both its fields. For secrets I build the description once and reuse it for the detection. I add an `iv::CircuitBreak` whose message prefixes "Critical issue detected:" and ends with "(confidence: 95%)", matching the 0.95 confidence. I do not invent a stored intervention for secrets, because the recorded shape should stay as it is.

Tests should pin down several things. The `chosen` entries should match the interventions one for one, in order, and each secret should be followed by a circuit break. They should check the layer boundaries at exactly 0.7, 0.85 and 0.95, where the lower layer is picked. They should check that `append` concatenates `chosen`, and that the stored JSON is unchanged.